Record classes declare each property twice today. The source file lists every property's name and descriptor text in CPM_DEFINE_MODEL, and the header separately writes a getter and setter that look the property up by string key. The two lists drift apart easily, and the accessors hand back untyped Id or raw scalars. For DADeviceModel this means roughly thirty properties kept in sync by hand. I want each property declared once in the class, with its descriptor worked out from its C++ type and with typed accessors.

Right now CPM_DEFINE_MODEL for DADeviceModel carries a long list of {name, descriptor} pairs. Most are dynamic copy strings like "T@\"VxString\",C,D" or bools like "TB,D". A few at the end are backed by fields: primaryDevice with a custom getter isPrimaryDevice, plus hashedSNString, clientStatus, currentTest, progress, testResults and testFileName. The header repeats every stored one as a get/set or getScalar/setScalar pair keyed by the same string. Nothing checks that a header accessor's key or type matches the descriptor in the source, so a typo in either place goes unnoticed until run time.

The header comment in CDictionaryModel now shows the new way: CPM_PROPERTY(type, getter, setter, attributes) inside the class body. It produces the descriptor and typed accessors from one line, and its setter reports whether the value was stored. With that in place, CPM_DEFINE_MODEL(DADeviceModel, CDictionaryModel) needs no list at all. I'm keeping the old variadic form working, as TMEmpty, TMBadStruct and TMScalars' "shape" still use it. Those descriptors follow the in-class ones, so order stays defined. I considered keeping the list and generating only the accessors, but that would still leave two places to keep in step. The descriptor should come from the declaration itself.

The header's stored-property block has to become CPM_PROPERTY lines. The field-backed properties need a closer look to confirm they still register with the same descriptors and names: the isPrimaryDevice getter, the N attribute, the & versus C attributes. The same conversion applies to DAStatusObject and the test records, where TMHandWritten keeps its hand-written registerAccessors. Tests should check that each property's derived descriptor text is exactly what the old literal said, that declaration order is preserved, and that resetTestFields and dropData still behave as before.